When new spots arrive while the spot list is held and then released, the list's vertical scroll bar can flicker or show a stale picture. It repaints during the release even when nothing visible has changed. What is wanted is a bar that repaints only when its look actually changes. It must still repaint promptly and correctly when the look does change, including across large bursts of spots.

Right now SpotTableView inherits QTableView's constructor and uses the stock vertical scroll bar. In release(bool), the held state ends and the code may scroll to the bottom, probably with layout work as well. During that work the range and value change step by step, and each step can schedule its own repaint of the bar. The viewport is already handled carefully, but the bar is not. I will give the view its own constructor that installs a scroll bar subclass via setVerticalScrollBar. That bar can hold back repaints and then, on release, compare its before and after picture, repainting only if they differ. I wrap the whole body of release in a hold and release on the bar, and I move the old logic into a private releaseHeld. This way every early-return path still ends with the bar's repaints released, and I don't have to touch each return.

The header needs the explicit constructor, the releaseHeld declaration and a scrollBar_ pointer. A test should pin two things. First, the bar paints zero times when a range and value change leave its picture unchanged, and paints when the picture does change. Second, across bursts that include one of 300 spots, what is on screen for both the viewport and the visible scroll bar matches what each widget draws.